Stopping several running entries together currently ends each one as it stands, even where a finished meeting took over part of its time. The result is overlapping time. It also fails and writes nothing as soon as one entry has already ended. Stopping them together should instead let each entry give way to the meetings it ran into, but never to another entry being stopped. Entries that ended meanwhile should keep their end.

In the tray database, StopTasks hands a single id to StopTask. For several ids it runs one update per id that sets Fin only where the entry is still running and Debut <= end. That ignores the finished meetings each entry ran into. The running-entries dialog does something similar, but entry by entry, calling StopTimeEntry with EndAsIs and stopping at the first failure. So the same time can end up counted twice. Also, once the dialog is partway through, a retry depends on what was already written. I want one write that covers all the ids. I'll use the database's StopTimeEntries, which plans every stop first with planStop and only then writes. Each entry gives way to finished entries but not to the others, because they are still running.

The comment on StopTasks needs updating. One id still goes through StopTask. An entry that no longer runs keeps its end. For several ids, false now means only that the file could not be read or written. The dialog should call the same routine. The tests should check three things: a failure leaves all entries running and still listed, a single card can be ended alone, and the rest end later without touching the first one's end.